Encounter and table rolls read a channel's party registration from the settings store on their own, each taking a channel name, and the fellow count is a separate read. The registration should be read once with the channel's other settings and handed to these rolls whole, fellows included.

Right now this file reads the party for a channel: `ReadPartyRegistration` pulls SupRule, SupNin and SupLv from the Library settings file, defaulting to empty and zero, and `ReadPartyFellows` reads SupFellow as a separate call. `RollViceCityTrap` and `RollScenarioCheck` take a channel and call the reader themselves, and the table commands pass the channel along with it. So every roll goes back to the store, and whether code needs a channel or a party is unclear. I could keep passing the channel and add a second fellows lookup, but that keeps scattering settings reads across the game code. Instead I read the registration together with the channel's other settings in the host layer and hand the struct to the rolls.

This file keeps only the entry that writes the registration, so it includes the host settings header and drops both readers. `RollViceCityTrap` and `RollScenarioCheck` take a `PartyRegistration`, and the table command router probably passes along the party already read for the command. The defaults must hold: a fresh channel reads empty rule, zero members, zero level and zero fellows, and `present()` still needs both numbers above zero. The tests should pin those defaults, the stored values, fellows read through the registration, and a trap rolled from a registration built for the channel.